When one of SIGINT, SIGTERM or SIGHUP arrives, the program removes the temporary files and folders it has listed, then ends. There is a gap, though. A temporary file or folder can already exist on disk but not be listed yet. A signal that lands in that moment, in this thread or in another one, leaves the entry behind. Making a temporary entry and listing it should behave as one step, so that an interrupted run never leaves such an entry. This holds for both the replacement file written next to a destination and the program's own temporary folder.

Right now the handler AlInterrumpir walks puestos and removes only entries whose estado is Listado. The callers first create the entry and only afterwards construct a Resto for it. ReemplazoArchivo does mkostemp or open and then emplaces resto_. CarpetaPropia builds its QTemporaryDir in the member initializer and then emplaces resto_. A signal delivered between those two steps runs the handler, and the handler finds nothing to remove. It then ends the process with the signal, so the file or folder stays on disk.

I want a scoped guard, CreacionResto, around the create-and-list pair. The guard has two halves. In its own thread it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and keeps the old mask. When the guard goes away it restores that mask, and any pending signal is delivered then, after the entry is already listed. Blocking the signals does not cover a handler running in another thread, because that thread may pick up the signal meanwhile. So the guard also bumps an atomic counter, creando, and the handler waits while the counter is above zero. It sleeps with nanosleep, 1 ms at a time, for at most 2000 rounds, so a stuck creator cannot hang termination forever. nanosleep is async-signal-safe, and the counter is lock-free, which I check with a static_assert. I considered a mutex instead, but the handler cannot take one.

The set of signals is now built in one place, Conjunto, which both the guard and the sa_mask setup use. In ReemplazoArchivo I have to save errno inside the guard, because the destructor's pthread_sigmask could clobber it before FallaSistema reads it. resto_ must now be emplaced only when fd_ is valid. CarpetaPropia can no longer build dir_ in the initializer list, since the guard has to be alive first. I am moving it to a unique_ptr that is created in the constructor body, and its accessors need updating. A test should send a signal during creation, from the same thread and from another thread, and check that no temporary entry survives. It should also check that the failure message still carries the right errno.